Opening a very large RTF or text file in the Print Preview window can hold the program up for a long time. A paragraph with a huge number of line breaks or formatting changes is the worst case, for example a file with a million \line breaks. The window should stay responsive. A file beyond a reasonable size should be shown only as far as can be laid out promptly, followed by a clear note that the rest is not shown. Saving from the window should be unavailable while only part of a file is shown, so the rest is never silently lost. Ordinary files must look and behave exactly as they do now.

Today the reader walks the RTF bytes and gathers characters into m_run. It writes each run with insertText in the group's format, and on \par it calls insertBlock. Nothing limits how many characters are read, and nothing limits how many runs or line separators (kLineSeparator, U+2028) end up in one block. Read just refuses data that is not rich text, clears the document, runs a Reader and returns true.

The slowness comes from Qt's layout. Laying out a block takes time that grows with the square of its format runs and line breaks. One paragraph with very many of either is therefore pathological, even when the total text is modest. Separately, a file that is simply enormous takes long to lay out at all. I want two fixes in the reader.

The first fix is to cap the characters read. The caller passes maxCharacters. When the budget runs out, the reader marks itself cut and finished, and it reports the cut through an optional bool pointer so that existing callers keep working.

The second fix is to split a block once it holds kMaxRunsInBlock runs or more than kMaxLinesInBlock line separators. A line separator past that limit is not inserted; it becomes a real block break instead. That looks identical in the window, since both are line breaks. I prefer this to merging runs or dropping formatting, because every character and its format survive.

The tricky edge case is a paragraph that ends just after a forced break. Calling insertBlock again would leave an empty paragraph. So I keep m_brokenHere, which is set by breakBlock and cleared whenever flush writes text. The paragraph end skips its insertBlock when it is set. When a line separator arrives right after a forced break, I also avoid breaking twice. Both counters reset at every real or forced block start.

One oddity to keep in mind: when the cut is reached, m_charactersLeft is compared before it is decremented, and it is decremented anyway. It goes negative, but it is only ever compared, so that does no harm.

The preview window has to change as well. It passes a maximum of shown characters, and for plain text it truncates the decoded string itself. When anything was cut, it appends a final block with the notice in a plain format. It disables the save action while the file is shown in part and enables it again after a refresh shows a normal file. DisplayText must reset that state too.

The tests should pin down the following:
- 1000 \line breaks produce several blocks, with the text unchanged once U+2028 is read as a newline.
- 1024 bold groups, which give 2048 runs, followed by \par yield no empty block and keep the bold format on "1023".
- A limit of 6 on "abc\par def" keeps everything uncut, while a limit of 5 gives "abc" and "de" and reports the cut.
- A huge file in the preview is shown in part, with the notice last and save disabled.